The station run writes only plain-text files and, with --csv, a table of years, so seeing every year's soil calendars means opening many separate reports. Add an --html option that also writes prefix + "station.html", a single page showing all years' calendars at a glance.

Today command_line carries a request kind, the write_csv flag, and the capacity and prefix fields. parse_command_line sets write_csv when it sees "--csv", and run_tables opens the summary and, when write_csv is set, the years table. I want a second boolean next to write_csv, named write_html and defaulting to false, so the parser can set it on "--html". I also update the struct's comment so the list of options stays accurate. A flag fits here better than a new request value, because HTML output comes in addition to a normal run and does not replace it.

Everything else follows from this flag. The usage text gains "--html". run_tables now takes the whole command_line and the station inputs, because the page needs the station and the checked parameters. The page is optional. It gets each year, and it is finished with the tallies at commit. A test should check that "--html" sets only write_html, that it combines with "--csv" in either order, and that it counts as an option only before "--".